When AX_splvals or AX_splconv is asked for a target abscissa that lies outside the fitted range, it still returns success. The outputs from that target on are left holding whatever val already contained, which is the fitted data values written there earlier. Those values look like real results. Callers need the failure reported with the evaluation's error code, and the affected outputs marked as clearly invalid (NaN). The targets before the bad one should keep their valid results, and the fit statistics after the k results should still be filled in. This matters for both float and double.

Today, EvaluateTargets hands the whole target array to AX_apxvals and throws away its return code. It then writes rms and largest into val[k] and val[k + 1]. Both AX_splvals and AX_splconv call it and return 0 no matter what happened. Before that call, FitStatistics runs the m fitted data values through val. So when the evaluation stops at an out-of-range abscissa, val from that index on still holds data values, and der1 and der2 keep whatever the caller had in them. Nothing tells the caller that anything went wrong.

I want EvaluateTargets to return the code and to mark every output from the failing target to k - 1 as NaN. To do that I need to know the index where the evaluation stopped. I'm not sure AX_apxvals gives me that index, so I'll loop over the targets myself and call AX_apxval once per target. That call works in double, so I convert t[i] in and the results back to R. If der1 or der2 is null, I pass nullptr so those derivatives aren't computed. On the first nonzero code, I fill each non-null output array from index i to k - 1 with R's quiet NaN and stop. The statistics are still written afterwards, and the code is returned. Both one-call routines then just return what EvaluateTargets returns.

The edge cases are these:
- The bad target is the first one, so every output becomes NaN.
- The bad target is the last one.
- A target lies below the range rather than above it.
- No target is bad, which must still return 0 with every value evaluated.
- Null derivative pointers must not be touched.

With k = 0 the loop never runs, so the routines return 0. That differs from AX_apxvals rejecting k = 0, and I'm leaving it that way. The header comment should say that the code (-6) comes back, that the outputs are NaN from the bad target on, and that the statistics stay valid. The file needs <algorithm> and <limits>.

A test should run both AX_splvals and AX_splconv, for each floating type, on y = x², which lies in the spline space. It should place an out-of-range target at the front, in the middle and at the end, use one target below the range, and include a clean set. For each case it should check the return code, check val, der1 and der2 against x², 2x and 2 before the bad index, check that everything from the bad index on is NaN, and check that the statistics are present.